Stopping the watch writes a "stopping" status row for every folder in the set, even for folders that never got a start row. The log then reports stopping things that were never started. A stop row should appear only for folders that were actually announced as started since the last stop.

Right now StopAll clears reportedEnds_, calls StopSources, and then loops over folders_.folders(), adding a kStop status row for each path. The folder set and the set of folders that actually started are not the same thing. A folder can sit in the set without StartFolder ever having written its start row, for example when the watch has not been started. Stopping then logs rows that match nothing earlier in the log.

My fix is to record each path in StartFolder right after its start row is written, keeping the order of starts. StopAll then emits one stop row per recorded path and clears the record, so a second stop writes nothing. I considered deriving this from watchers_ or sources_, but those reflect backend state, not whether a row was logged. Only the logged start row counts.

The recording happens whatever the option count is, so a start row of kind kOther also gets its stop. The header comment on StopAll needs rewording to match. Tests should pin three things: a folder added but never started gets no stop row, a double stop writes stop rows only once, and stop rows follow start order.